The lookup at the top of the per-chunk copy lambda in `PathChains::copyIntoPlace` sits on one overlong line, past the column limit the rest of the code is being wrapped to. It should be brought within that limit and made easier to read, with no change in behaviour.

Right now the lambda finds `c`, the copy that holds member `begin`. It does this in one statement: `std::upper_bound` over the running counts in `copyStart`, converted to `std::size_t`, then minus one. The logic is fine; the line is just too long. Letting the formatter wrap it would break the expression mid-cast and make it harder to follow. Instead I'll keep the `upper_bound` result as one statement, using `auto` because the `static_cast` already names the type. Then I'll do the decrement as its own statement with a short comment saying what `c` ends up meaning.

The main risk is the unsigned decrement. `copyStart[0]` is 0, so as long as `begin` is non-negative, `upper_bound` returns at least index 1. The decrement cannot wrap. The result is the last copy whose start is at most `begin`, exactly as before. The `while` loop that advances `c` stays as it is. The existing tests for `copyIntoPlace` should pass unchanged. They should still pin down chunks that start exactly on a copy boundary and copies with a zero count.